When a GPS fix reports an absurd horizontal accuracy, such as 1e300, ±3e9 or infinity, the fix filter turns it into an integer through a conversion that has no defined result for values out of range. Such samples should reliably judge the accuracy as poor (level 1), both on their own and within the average of the last five samples.

Today `GpsFixFilter::addAccuracySample` does a plain `static_cast<int64_t>` on the raw sample. After more than nine samples it instead rebuilds a running sum of the kept samples with the same cast, then divides it as unsigned by the number of kept samples. A value beyond the range of the integer type, or an infinity, makes that cast undefined, so the judged level can come out as anything. I want one saturating truncation for both the single sample and each step of the sum. In-range samples then truncate exactly as before, and the unsigned division keeps its old rule that a negative sum reads as far too large. NaN I leave to the entry point, where the fix's values are probably already mapped to -1 (none) through `finiteOrNone`.

The test has to cover ±1e300, ±3e9 and ±infinity. I include 3e9 because the sum probably saturates at 32-bit `int` bounds, so 3e9 already lies beyond them. For each value, a fresh filter given only that sample should report level 1. A second filter first gets nine samples of 10.0 and must report level 3, which I assert. Adding the hostile value as the tenth sample then makes it average the last five, and it should drop to level 1.